When the display settings change (keyword colour, font size, whether routine lines are bold), module views that were filled earlier keep their old look. Today a module is coloured once, with the options that were in effect when the project was loaded. Switching to it again, or clicking the module that is already shown, should show it with the current settings. The caret position in that view must stay where it was. Only the view being shown needs redrawing, not every view at once. This way a settings change takes effect without reopening the project.

Right now `ModuleViews::loadProject` takes a `RenderOptions` and stores it in `options_`. Every later `fill` colours its view with that snapshot, so a settings change made after loading never reaches any view. `ProjectBrowser` passes `renderOptions()` only at load time. Also, `switchToModule` skips `showModule` when the index is already current, so even a fix inside `showModule` would miss the module on screen.

I want the views to ask for the options live instead of holding a copy. So `ModuleViews` gets an options source, a `std::function` returning `RenderOptions`, passed to its constructor. `ProjectBrowser` gives it a lambda around its own `renderOptions()`, and the options parameter of `loadProject` goes away. In `showModule`, if the shown view has text and its `renderOptions()` differs from the current options, I refill it. Restyling in place is not enough, because whether routine lines are bold is decided while decoding the marked text. So I clear `filled`, call `fill(index)`, and put the caret back at its old offset. An empty view is skipped, which covers unfilled views and the module with no file. Options are read when a view is shown, not pushed when they change, so nothing redraws by itself. `switchToModule` must call `showModule` without checking the index. The header comments should say when a view takes new options.

In the test, the options live in a mutable local that the source captures by reference. I set a caret, switch away, and change the colour, font size and bold flag. Then I check that view 0 still has the old styles. When I show view 1 again, its caret, its font point size and its styles (decoded without bold routine lines) must match the new options.